Our windows each build their file dialogs (export history, export CSV, save log, choose a backup folder) as soon as the window is constructed. A file dialog starts listing, watching and reading its folder the moment it exists, so every window pays for dialogs the user may never open. Only create a dialog the first time it is actually needed. Tests should still be able to answer it the same way, and once a dialog exists it should remain a single child of its window.

Right now makeFileDialog, folderDialog and TfrmTerminal's constructor each do `new QFileDialog` up front. Callers then either hold the pointer, like save_ in TfrmLineOverview or LogSave, or look it up by object name with findChild, as TfrmHistory does. A QFileDialog starts working on its directory as soon as it is constructed, so that work happens for every window, whether or not the user ever exports anything. I will add a small QObject holder, a child of the window, that stores the name and a factory, and builds the dialog on the first dialog() call with that same window as parent. I am choosing this over just moving construction into each click handler. That way there is still one dialog per window, so state such as the last directory carries over between uses, and the construction code stays in one place. A QPointer guards against the dialog having been deleted: if that happens, dialog() makes a new one.

The existing findChild lookup stops working before first use, because no QFileDialog child exists yet. So I am adding a static of(owner, name) that searches direct children only. chooseFile stays the hook that tests answer through, and choose() passes through it. Every call site has to switch over: TfrmHistory, TfrmViewCapture, TfrmLineOverview's member type, TfrmTerminal, and the TfrmLineBackup folder dialogs along with chooseFolder's signature. Tests should pin down three things: that no QFileDialog child exists right after the window is constructed, that one exists with the expected objectName after choose(), and that repeated calls return the same object.